When a browser-style reference points above the game folder, the not-loadable warning has no place to name. Today it falls back to the desktop search-path wording, "検索パスにないフォルダで見つかりました", which is wrong for a browser-style game. The warning should say instead that the image loads from outside the game folder. An image the game cannot load at all should also stop getting a second, redundant folder-mismatch warning.

Today `notLoadableMessage` chooses its wording from one thing only: whether `utf8LoadsFrom` is empty. For a browser-style reference whose path climbs above the game folder there is no place to name, so `loadsFrom` is empty. The message then falls into the desktop branch and talks about a search path the game does not have. I'll pass a `loadsAboveGame` flag and check it first. In that case the message reads "ゲームが読み込む場所にありません: …" with "(読み込む場所: ゲームのフォルダの外)". I'm adding a flag instead of using a sentinel string in `loadsFrom`, because a sentinel could collide with a real path. The flag also has to travel through the lookup, the answer cache notes and the console, log and HTML writers.

The second fix is about duplicates. When `loadable` is false, `folderMismatch` currently adds its own warning for the same image. I'll put one predicate, `showsFolderMismatch`, in the shared header so every output agrees. Its test is `loadable != false`, which keeps the mismatch warning when loadability is unknown. Tests should check the above-game wording, check that an unloadable image with a folder mismatch gives only the not-loadable finding, and check that a nullopt `loadable` still reports the mismatch.